The ktpcli device commands (program, ocm-version, read-crc, dump-regs) work by pretending to be a user of the programming dialog. They open it, type into its file edit box, and press its buttons. Which register dump runs depends on text put into a GUI field, and every command inherits the dialog's opening steps whether it needs them or not. The commands should call the device operations themselves, sharing them with the dialog so the log text and the success or failure results stay the same in both front ends. The produce command should stop depending on the dialog too.

Today each command builds a `DeviceRun`, calls `OpenDriver`, then `run.dialog.Open()`. That call logs "Preparing for hex burn ...", loads any generated hex lines and runs `OcmStartup`. After that the command presses a button. `program` calls `ChooseFile`, `PressStart` and `WaitForRun`. `ocm-version` calls `PressOcmVersion`. `read-crc` and `dump-regs` first write "customer" or the slave text into the dialog's file edit with `SetFileText`, then call `PressDumpRegisters` or `PressReadCustomerCrc`. The real work sits inside the dialog's press handlers, so the CLI can reach it only through the dialog's state. That is the coupling I want to remove.

I'll move each handler's body into a free function beside the other service operations, and have both the dialog and the CLI call it. `LogOcmVersion` reads the version and appends "Port %d, Current OCM version is %x". `DumpNamed` takes the name as an argument instead of reading `fileText_`. It dumps registers for "0" to "3" and returns `DriverPresent`, routes "customer" to `ReadCustomerCrc` with dump set, and otherwise logs "Pls. set index 0 - 3 in Editbox!" and fails. `PrepareProgramming` holds the old body of `Open()` except the file edit clearing and `ShowSource`. I could keep a dialog inside `DeviceRun` and expose more of it, but that keeps the CLI tied to GUI behaviour such as clearing the file edit on every opening. Pulling the operations out lets the dialog's press handlers become one-line wrappers, so the two paths cannot drift apart.

Once the dialog is gone from the CLI, `DeviceRun` needs `OpenDevice` in place of `OpenDriver`, plus `Port()` and `Slave()` accessors that presumably return `SelectedPort` and `Slave_ID1()` narrowed to bytes. `program` loads the hex file with `LoadHexFile` and only accepts `HexFileLoad::Loaded`, otherwise it keeps the "the hex file was refused" message. It then calls `RunFlashUpdate` with `MakeFlashJob`, which I believe is what `PressStart` and `WaitForRun` wrap, though I should confirm that. In produce, `ProduceUnit` loses its dialog parameter and calls `PrepareProgramming` itself. Its read-back switches to `ReadCustomerAreas`, so the verdict comes from the chip after the run rather than from the pages the verification saw. Serial-file reading moves into the core as `SerialsOfFile`.

The edge case I need to check is the preparation step. `ocm-version`, `read-crc` and `dump-regs` no longer go through `Open()`. They will skip the "Preparing for hex burn" line and `OcmStartup` unless `OpenDevice` does that work. `program` also has no explicit `PrepareProgramming`, so I need to make sure generated project data and OCM power-up still happen before the flash, probably in `OpenDevice` or the load path.

Tests should cover `DumpNamed` for each digit, for "customer", and for an unknown name, including its return values. They should check that `ocm-version` fails on a zero version and logs the version line. They should check that `read-crc` with and without dump maps to `ReadCustomerCrc`, that a refused hex file exits with `kFailed` and the message, and that the dialog's buttons still produce the same log text as before.